The mouse wheel handling on the panel behaves badly with high-resolution wheels and touchpads. They report one notch as many small movements, and today each movement would step a whole screen, so a small flick races through the screens. The panel should step exactly one screen per ordinary notch however the movement arrives. Leftover partial movement should carry over, and reversing direction should start afresh. While here, the history drawing should share the common ASCII upper-casing helper.

Right now the panel only has WheelDown and WheelUp, each stepping one screen through SelectScreen, and WheelUp refuses at screen 0. Whatever calls these has no notion of how far the wheel turned, so fine-grained devices that send fractions of a notch can't be handled properly. I'll add a Panel entry point that takes the raw angle delta in eighths of a degree, positive meaning up. It sums into a member remainder and steps one screen per WheelNotch of 120, keeping what's left. When the sign flips against a nonzero remainder, I reset the remainder to zero so a reversal doesn't first have to cancel old travel. A zero delta returns immediately. I clamp each event to sixteen notches either way so the running sum can't overflow. It returns the net count of screens actually changed, decrementing only when WheelUp succeeds and incrementing only when WheelDown does, so hitting an edge doesn't report motion. Callers, probably the Qt wheel event handler, need to pass angleDelta through to it.

Tests should check these cases. Many 15-unit events add up to exactly one step per 120. A remainder is dropped on reversal. A single 240 event steps twice. Stepping up at screen 0 returns 0. Separately, DrawMessageHistory's hand-rolled a–z upper-casing should become AsciiUpper on a string_view prefix of HistoryTextWidth.